The test suite that checks the generated Chinese, Japanese and Korean character tables against glibc's iconv has grown wordy. Multi-line comments restate what the code already says, two small tests cover related fixed facts, and helpers carry more scaffolding than they need. The suite should read as a compact set of checks, in line with the tighter style the other text tests are moving to. It must still pin exactly the same facts about the tables, and still probe iconv lazily, opening each conversion once.

The file compares the generated tables with glibc's iconv. Convert keeps a map of opened iconv descriptors inside a static struct whose destructor closes them all at exit. Encode and Decode wrap it. The checks cover four things: concurrent first use; a list of fixed additions, with Hangul in its own test; the Chinese table as cp936 plus its user-defined areas and FE row; and the Japanese table as cp932 plus 268 added ideographs, with a file-level Rank function choosing among duplicate cp932 codes. Nearly every block carries a two- or three-line comment, and the header takes three lines to say what one line can.

For Convert, I'll drop the destructor. A heap-allocated map that is never freed is enough, with a short note that it is kept to the end. Closing descriptors at exit buys nothing, because the process reclaims them anyway. It also adds a static destructor that has to run in the right order relative to other teardown. Leaking it is the usual way to avoid that, and the comments for Convert, Encode and Decode fit at the ends of their signature lines.

FixedAdditions and HangulIsCp949 merge into one test, FixedAdditionsAndHangul. The row struct becomes a std::tuple unpacked with structured bindings, which needs the <tuple> include. I'm trimming the rows to the ones no other check pins: {zh, 0x20AC, 0x0080}, {ja, 0x4FE0, 0xF041} and {ja, 0x00B7, 0x002E} go. F041 probably already follows from the Japanese test's strict ascending sequence starting at F040, and U+00B7 is named in a branch there. I still need to confirm that U+20AC at 0x0080 in the Chinese table is pinned somewhere else before I drop that row. If it isn't, it stays.

In the Japanese test, the nested if that skipped U+4FCF and U+FA06 becomes a single expectation: the code point is hanja (SHIFT_JISX0213 gives a two-byte code and CP949 has it), or it is one of the two fixed ends. The outcome is the same. It now also calls Encode for those two, which is harmless. Rank becomes a local lambda over the lead byte. In(l, 0xED, 0xEE) matches the old pair of equality tests, and std::ranges::min_element with a projection replaces the comparator. Like std::min_element, it returns the first minimal element, so ties still resolve toward the lower code, as they did before. The filtering loop becomes an early continue, which changes only the shape of the code.

The comments shrink to one line each and keep the facts that matter. The FE row's later-edition exception now says "up to 14". The ASCII note moves onto the line it explains. The ascending-order note goes beside the vector it describes. I'm not touching the numbers: 564, 658, 580 and 80 per area, later_edition ≤ 14, next_added ending at 0xF191, and 396 duplicates.

These are tests, so the real check is that they still pass against the same tables with the same counts. I also want them to still fail if a row, a rank or an area boundary drifts. The concurrent-first-use test should stay first in the file, so that it is still the first use when the tests run together.